Saving a file for the first time into an append-only folder fails today, because there is no old file to write in place. Such a save should succeed, leave no partial or stray name behind, and give the new file normal permissions. Immutable folders should still refuse.

Today `save_at_target` chooses `SAVE_IN_PLACE` whenever `folder_keeps_names` is true. When the target does not exist yet there is nothing to write into, so the save fails. The current test codifies that outcome. The usual way to get an atomic save, writing a named temporary file and renaming it, does not work here. An append-only folder can never rename or remove that temporary name, so an interrupted save would leave clutter that cannot be cleaned up. Instead, when the folder keeps names and the target is absent, I create an unnamed file. I write all bytes, `fsync` it, link it to the target path, and sync the folder. This way the name appears only once the file is whole.

The link fails if someone takes the name in the meantime. Without support for unnamed files the save fails. An immutable folder takes no new entry at all, so it still fails and leaves no name. The tests should pin down that the append-only case returns 1 with the new content and mode 0644, which probably relies on `NEW_FILE_MODE` and the test's umask. A separate immutable-folder case should keep the old expectation that no target exists.